The list widgets in the application (the sales window's product/client chooser, its sale lines and its payments list, plus the lists in the tables and access-parameters windows) are moving off QTreeWidget onto the project's own list view, which is backed by a table model. The sales window test still talks to QTreeWidget items, so it no longer compiles against the new widget type. The test has to be brought in line so it keeps checking the same behaviour through the new list's interface: row counts, cell text, the totals row colour, and clicking a row.

The sales window test reaches into `t.chooser`, `t.lines` and `t.payments` as QTreeWidget pointers. It counts rows with `topLevelItemCount()` and reads cells with `topLevelItem(row)->text(col)`. For the totals row it checks `background(0).color()`. Its `click_row` helper takes a QTreeWidget, fetches the item, asserts it exists, takes `visualItemRect`, and clicks the viewport at the rect's centre. Once these members become `gui::ListView`, which is model-based and has no items, none of that compiles.

The shared list code now has a RowsModel, a QAbstractTableModel, built from ListColumn and ListRow. From the sibling tests, the ListView probably offers `row_count()`, `text(row, column)` and `row_rect(row)`, plus the usual `viewport()` and `model()` from the view. So I map each call directly. Counts go through `row_count()` and cells through `text(row, col)`. `click_row` becomes a helper taking `gui::ListView*` that clicks at `row_rect(row).center()`. I swap the `<QTreeWidget>` include for `"gui/list_view.h"`.

The old helper guarded against a null item with QVERIFY. I keep a guard by checking `row < list->row_count()` first, so a missing row fails loudly instead of sending a click to an empty rect. The guard doesn't check for negative rows. Every caller passes 0 or 1 after already asserting the count, so that is good enough. QVERIFY inside a void helper only returns from the helper, not from the test, which was already true before. The assertions that follow each click, such as the designation text, would still catch a failure.

The background colour check needs more thought. I could add a colour accessor to ListView just for this test. But the model already answers `Qt::BackgroundRole` with a QBrush, drawing on the cell colour or else the row colour. Reading `model()->index(1, 0).data(Qt::BackgroundRole).value<QBrush>().color()` tests what the view actually paints, and it adds no API used only by tests. The tables test takes the same approach for `Qt::TextAlignmentRole`, so the two stay consistent. The expected colour stays QColor(112, 128, 144) and the label stays "   TOTAUX" with its leading spaces. Those assertions are about the payments totals row itself, not about the widget, so they must not change.

Everything else in this test stays as it is. That covers the "tele" typing that narrows the chooser to one row, and a click that fills TELEVISEUR and its prices. It also covers the sale line whose fifth column (index 4) reads 300.00 and the totals figures. The client lookup by several fields with a single match resolving to BENALI stays. So does the code field "3", which leaves the chooser at zero rows. The window code that fills these lists also has to build ListRows, with the totals row coloured by its row background. Whoever ports the sales window must check that, since this test depends on it.

What the test must pin down after the port: the row counts stay identical, cell text is readable by row and column, the totals row still carries its slate background through the model's role, and a mouse click at a row's rect still selects that entry and fills the form. That last point is the real behaviour behind the click_row calls, and it is what proves the new view's hit-testing agrees with `row_rect`.